Saving a workbook after changing a few cells in a large sheet is slow. Today every changed sheet is parsed whole, its cell index is built, and every row is serialized again, even when only one value or format moved. Saving should cost roughly in proportion to the cells that changed. The untouched text of the sheet, including quoting style and whitespace, should be copied through byte for byte. The saved result must match what a full edit of the document would produce for the changed cells. When the text cannot be cut reliably, saving should still be correct.

Today, when a sheet's cells change, the sheet's loaded text is parsed in place into a pugixml document and UpdateWorksheet runs on it. UpdateCells walks the before and after cell maps together. For each differing cell it looks the element up through LazyCellIndex, rewrites the value, and asks StyleTable::StyleFor for a style when the fill or number format differs. Then the whole document is printed. For a big sheet with one edited cell, that is nearly all wasted work: building the index, parsing every row, and writing every row back. It also normalizes quoting and spacing in cells nobody touched.

My plan is to remember, at load time, where each cell element starts in the text. I can then splice edited cells into the original bytes and leave only a small skeleton, the sheet without the content of sheetData, for the document pass. pugixml keeps element names as pointers into its in-place copy of the buffer, and offset_debug gives the sheetData name's offset. So in LoadWorksheet, a cell's offset is sheetData's offset plus the pointer distance from sheetData's name to the cell's name. This avoids calling offset_debug per cell. A cell can be given twice, so I record every element read, in text order. The splice looks up the last entry for a key with upper_bound, because that is the element the model holds. If the entries are not sorted by key, I stable-sort a copy. While I am in the row loop, I also switch the attribute-name matching from string_view comparisons to a switch on the first character.

I do not trust those offsets blindly. The splice rechecks everything against the text. The name at the sheetData offset must follow a '<' and have local name sheetData. The text must be plain UTF-8: a BOM is allowed, and any declared encoding must be utf-8, in either quote style. Otherwise the parser's offsets would not be byte offsets. The sheetData content must contain no comment, CDATA or processing instruction, and no nested element of the same name, since any of these could hide a tag. Each changed cell must sit inside that content, be named c under any prefix, and have an end that does not contain another element of its name. The edits must not overlap. If any check fails, I return nullopt and the caller falls back to the existing whole-document path. Changes to hidden rows, row heights or column widths also fall back, because those are edited across the document.

I considered editing the text directly instead of going through pugixml, but values and style attributes would then need their own writer. Instead I wrap the extracted cell fragments in a dummy element and parse them together. Each parsed node must match its fragment's name and its r reference must parse back to the expected key. Then I edit each node with the same code UpdateCells uses. So I split UpdateCells into ChangedCells and EditCell and keep UpdateCells as a thin wrapper. The styles are requested in key order, the same order the whole-document path asks in, so any new style indices come out the same. Each node is printed raw as a piece between copied stretches of the original text.

The caller in the workbook file keeps the offsets next to the loaded text. It tries the splice only when cells changed, parses the skeleton when the splice succeeds, and sets dirty from the splice's changed flag. Writing the pieces back into the serialized sheet at the sheetData content position still needs a look on the writing side.

Tests should cover sheets that splice and sheets that fall back. The splicing cases are plain, prefixed, declared-UTF-8-with-BOM, a cell given twice, and single-quoted attributes. The fallback cases are a comment in the rows, a cell inside a cell, and another encoding. In every case the changed cells must change, and only they. An untouched inline-string cell's text must survive as written where splicing applies.